Several gaps in e-mail sending need closing, and the mail tests should hold each one down. Pressing Stop does not give up a send that is still waiting for a server that never answers. A server that does not offer STARTTLS when it is asked for must get nothing at all. When one send was interrupted, the notice after a restart reads "one of them", which is awkward. Sending, including Setup's test message, must stay off the windows' thread and must not write once the folder's lock is lost. The test message must also bypass the outbox.

Today MailSending::sendDue checks `stop` only between messages, so a send that is blocked inside the curl sender keeps waiting until the stall or total timeout runs out. The sender also gets no sight of the flag at all. My plan is to give CurlMailSender a stop flag through a virtual setStopFlag, which it can check while the transfer is in progress. To test it, I bind and listen on a loopback socket but never accept or answer, and I pass options of 60 seconds for stall and total. With the flag already set, send has to return "Not sent: the sending was stopped." instead of sitting out the timeout. A raw socket is the simplest way to get a peer that accepts the TCP connection and then stays silent. The test MailServer answers, so it cannot play this role.

A stop interacts with the put-off logic. A stopped send probably looks like a server outage, and serverUnavailable would then push back every later message in the run. So in sendDue the put-off branch has to run only when `stop` is not set. A stop is the user's choice and must not delay the rest of the outbox.

I also want a row in the serverAnswers table for a server in "notls" mode under STARTTLS. The expected result is RetryLater with code 0 and nothing kept by the server. The message must never go out in the clear, and since this may be a temporary server fault, it should be retried later rather than refused for good.

In settleInterrupted, the count == 1 case currently goes through the plural sentence with "one" filled in. I am giving that case a sentence of its own: "The mail server may have it already". The crash-recovery test has to match the new text. It should also first check that report.notices is not empty, because calling back() on an empty vector would be undefined instead of a plain test failure.

The windows need a run that sends on its own thread, so MailSendRun gets a shared run(work) behind start(). It also gets sendOne for Setup's test message, which goes straight to the server and reports back through a tested signal. A second constructor takes the DataFolder. It reads the folder's write gate on the GUI thread before each run and every second during one, and stores the gate's answer under a mutex for the sending thread. sendDue also calls mayWrite before it takes the sending lock, so a read-only seat sends nothing. The runOffTheWindowsThread test queues two messages and records the thread in afterAccept. It checks that finished reports 2 sent and that two progress signals arrive, and that sending happened on a thread other than the test's. sendOne must yield tested(true, "250 OK") and leave the outbox at two entries. Finally, a folder whose gate returns "Held by B." must make start() return false and emit finished with that text as the error.

The rest of the file only gets its long calls and initialisers rewrapped to the formatter's layout; their behaviour does not change. The new includes are QSignalSpy for the signal tests and the POSIX socket headers for the silent server.